The GUI window tests for the month view, annual view and settings dialogs each carry their own identical copy of the setup that boots a QApplication, starts a demo test server, connects a ServerLink at a given journal date and builds the plant model and INI file. Any change to how a demo session is set up has to be made in several places, and the copies can drift apart. The tests should share one setup for a connected demo session, with each suite stating only what differs, such as the journal date.

Today MonthWindowTest sets up its suite by creating a QApplication if none exists and a TestServer with demo enabled, and deletes that server afterwards. Its per-test SetUp resets messageLog, builds a ServerLink over a Qt transport and event pump, points the session at the server's host and port, sets programDir and the journal date to 31 May 2012, asserts that ConnectToServer(1) returns 0, and builds the PlantModel and IniFile. It also declares the members this needs (server_, dir_, transport_, pump_, prompter_, link_, model_, ini_) and defines the static server_ outside the class. AnnualWindowTest and SettingsDialogsTest repeat this almost line for line. The only real differences are the journal date, whether plant 1 is opened, and the login step in the settings suite.

I am moving all of that into a shared DemoWindowTest base class in a new support header. It provides connectDemo(date) and an openPlant1() helper. MonthWindowTest then derives from it, its SetUp reduces to connectDemo(encodeDate(2012, 5, 31)) wrapped in ASSERT_NO_FATAL_FAILURE, and only its own members stay: fremd_, rightsAsked and rightGranted. The wrapper matters because a failed ASSERT inside a helper returns only from the helper, so without it SetUp would carry on with a broken link. I keep the date as a parameter and do not fix one date in the base class, because the suites use different dates. I also keep opening the plant separate, because month loads plants itself through loadPlant.

The inherited member names must match what the test bodies already use, so the tests compile unchanged. Each suite keeps its own static server through the base, as before. Nothing new needs testing. The existing month tests should pass as they do now. That shows the shared setup connects at the right date, and the model and INI are built before each test runs.